When a Fit box limits decoding, the decoder is asked for twice the kept size on each side, which is four times the pixels. Because a JPEG decoder only halves, a 24 MP photograph fitted into 1600 pixels is decoded whole, so nothing is gained. Decoding should keep only what fine resampling needs, about twice the pixels, so such photographs can be decoded at half size.

Today the margin is 2.0 per side. The request asks for twice what the box keeps in each direction, plus a pixel for rounding, and the box is tried both ways because of EXIF orientation. That is four times the pixels. Take a 6000-pixel side fitted into 1600: the request is 3200, and the decoder only offers 1/2, 1/4 or 1/8. Half of 6000 is 3000, which is less than 3200, so the request is refused and the picture is decoded whole. Twice the pixels is enough for Lanczos to keep the detail a whole decode would give. So I make the margin the square root of two per side and leave the request logic as it is.

The header comments describing "twice its result" need rewording to say twice the pixels, with each side times the square root of two. The test's check must change from twice each side to twice the area and twice each side squared. It should also gain a case, a 1000×1000 box, where half the picture now qualifies. The cases where the box is too near the picture or larger than it should still decode whole.